The UI tests wait a fixed time for the message loop before checking results, for example waiting for a stage pad to show its file loaded. On a slow Debug build or a busy machine that wait is too short, so the tests fail intermittently. Tests should wait as long as the outcome takes to appear, up to a generous limit, and fail clearly when it never does.

The existing helper, runMessageLoop, pumps the message loop for a fixed number of milliseconds and sleeps 1 ms between passes. Tests then call a sync wait and assume the UI has caught up. In StageViewTest a pad is pressed right after loadPadFile, but only a tile that already shows its file loaded triggers on a press. When the UI lags, the press does nothing and the test fails for reasons unrelated to the code under test. Making the fixed wait longer would slow every run and still fail on a slow enough machine.

I'll add a helper next to runMessageLoop that takes a condition and pumps the loop in short 5 ms slices until the condition holds. It returns false once a timeout passes, 5000 ms by default. Returning a bool lets callers write ASSERT_TRUE, so a timeout stops the test instead of letting it go on in a bad state. I check the condition before the first pump, so a condition that is already true returns at once. The deadline uses getMillisecondCounter plus the timeout. Wraparound of that counter is probably too rare to matter here. The stage tests should wait on getPad(n).isLoaded() before pressing.